The device-adding dialog and the sound-selection dialog each keep their own copy of the same sound-field logic. Both map each alert event (audio connection started, audio connection ended, device online, device offline) to its WAV path field, and both open a chooser to fill that field. The copies can drift apart, and a fix in one dialog may never reach the other. I want one shared piece that both dialogs use. The behaviour users see must not change, including that cancelling the chooser empties the field.

Right now `AddDevice` has a private `soundEdit(QV_EVENT)` that switches over the four events and returns `lineAudioStart`, `lineAudioFinish`, `lineConnectsToQV` or `lineDisconnectsFromQV`. For any other value it returns nullptr. `soundPath` reads that field's text, or gives an empty string when there is no field. `setSoundPath` does nothing when there is no field. A private `browseInto(QLineEdit*)` sets the field to whatever `QFileDialog::getOpenFileName` returns, filtered on "*.wav". Because a cancelled dialog returns an empty string, cancelling clears the field. `SoundSelect` declares its own `lineFor` and `browseInto` for the same job. The duplication is the whole problem.

I'll put the event-to-field mapping and the browse step in a small helper under alerts/, and both dialogs will call it. One option is a common base class for the two dialogs. That doesn't fit well, because they are built from different generated Ui classes, and the shared behaviour is only about four line edits. A helper built from the dialog's `m_ui` (probably templated or overloaded over the Ui type) keeps the dialogs as they are. It also keeps the mapping in one place. Browsing becomes a static call that takes the parent widget and the target edit. With that in place, `AddDevice` no longer needs `QFileDialog` or a `QLineEdit` forward declaration.

Three behaviours have to survive the move. An unknown event must still read as an empty path, and writing to one must still do nothing. A cancelled chooser must still empty the field. That is easy to "fix" by accident, so the shared browse code should keep writing the returned string as it is. The connect calls for the four browse buttons stay the same apart from calling the shared browse. `soundPath` and `setSoundPath` keep their public signatures, so callers don't change. The `AddDevice` and `SoundSelect` headers both drop their private helpers and the `QLineEdit` forward declaration. `SoundSelect`'s source also has to move to the shared code. Its field names and its browse slots still need a look, to confirm they line up with the mapping.

A test should set and read back a path for each of the four events on both dialogs. It should confirm each event lands in its own field and not in a neighbour's. It should also confirm that an out-of-range event gives an empty string and leaves every field untouched. The cancel-clears-the-field rule is harder to drive through a real file dialog. It is probably best checked by hand or through a seam if one exists.